The domain-signature plug-in reaches its collaborators in three inconsistent ways. It calls a process-wide database through free functions. It takes its clock and its local configuration as optional pointers in its options, and when they are absent it quietly falls back to the system clock and to built-in default configuration. Because of this, a test or an embedding can't give it a separate database, and forgetting to pass the configuration goes unnoticed. The plug-in should get its database, clock and configuration explicitly from whoever builds it, all required, so its dependencies are visible and can be substituted.

Today the DomainSignature constructor takes the bus, the fallback server and a DomainSignatureOptions. The options carry a nullable Clock* and a nullable const LocalConfig*. The constructor sets clock_ to options_.clock or to &system_clock(). _config() returns *options_.config or a function-local static default_local_config(). Stored statements go through the free functions db::get_domain, db::delete_domain and db::add_domain, in _decide_from_record and _fetch_and_store. That means a global database, and a config left out by mistake drops silently to the defaults. When that happens, is_domain_allowed accepts every host and is_cau_check_enabled reads the default domain_cau_check. Nothing flags the omission.

I'll make all three required constructor arguments: a db::Database&, a Clock& and a const LocalConfig&, placed before server. I'm not adding a database pointer to the options to match the other two. That would keep the same "optional with a hidden fallback" shape, which is exactly the problem. References force the caller to decide and document the lifetime contract: all three must outlive the plug-in. I'll store db_ and config_ as references. clock_ stays a Clock* but now points at the passed clock, so the code that dereferences it doesn't change. _config() and its static defaults go away. is_domain_allowed and is_cau_check_enabled read config_ directly, and the three database calls become db_ member calls. The header needs a forward declaration of db::Database. The clock and config fields leave DomainSignatureOptions, and the constructor comment has to state the new arguments. The validate_timeout comment still refers to "seconds of `clock`", which now means the constructor argument.

Member order matters for initialization. db_, clock_ and config_ are declared after options_, and the initializer list follows that order. The http_ lambda captures this and reads options_.transport, which still comes earlier, so nothing there reads an uninitialized member.

Every place that constructs DomainSignature has to change: start-up code and tests that set options.clock or options.config. Those probably now pass a real Database, and I still need to check that db::Database exposes get_domain, delete_domain and add_domain as members with the old signatures. Tests should pin down a few things. A statement accepted by _fetch_and_store lands in the database instance that was passed in, not a global one. A stale record is deleted from that same instance. The injected clock drives reference times. A config with an empty or missing domains list allows any host, while a non-empty one restricts it.